The simulator can play only a single KR7300D module on its pseudo-terminal. A real RS-485 line usually carries several modules, so testing a master against a multi-drop bus is impossible today. We want several modules on one line, chosen with --address 1,7,12. Each module should have its own sensors, default temperatures and serial numbers, and each should answer only its own address. Where more than one module answers, as with a broadcast or two modules sharing an address, the master should receive what colliding drivers would really produce, not a clean reply from one of them.

Today LineSimulator holds a single SimulatedModule by reference. handleFrame asks that module for an answer. It logs the frame, plus the note when no reply comes, and schedules the reply against the request length and arrival time. Everything after that, including timing, faults and scheduling, knows nothing about modules. So the natural seam is to hold the whole vector of modules by reference, built in main from options->modules, and keep schedule untouched.

In handleFrame I offer the frame to every module, since on a bus every drop hears every request. I collect the replies and their notes. I keep the first silence note so the "no reply" log still explains something useful when nobody answers. If exactly one module replies, it goes out as it is. If several reply, I have a choice: send them one after another, or pick one. Neither matches the wire. On RS-485 a driven 0 wins where transceivers fight, so I combine the replies bytewise with AND. When replies differ in length, the result takes the longest length: the tail of the longer reply is appended and the overlap is ANDed. The master then gets a frame that matches none of the replies, which is exactly what it must learn to handle. I log a line saying how many modules collided, keeping log noise down in the ordinary single-reply case.

The modules themselves need to differ. SimulatedModule probably now needs an index from its config. That index goes into the sixth serial byte, 0A plus the index, and also into the default temperature. The option parsing must reject repeated or empty addresses, and sensor lists whose count does not match the address count. The help text in the options code and the header comment need updating too.

Tests should pin down several things. Reads and serial requests must reach the right module among three. An address nobody has must stay silent. The FA 25 broadcast answered by two modules must arrive as the byte-wise AND of both CRC-framed replies and differ from each. An ordinary request must still work right after such a collision. The bad-option cases above should each be refused.